The tag search and digital set search dialogs each carry their own copy of the same setup: a titled, named dialog that wraps a single search control and hides instead of closing from the title bar. The duplication invites drift between them. They should share one implementation and behave as they do today.

Today VQTagSearchForm derives from QDialog. Its constructor sets the object name from kName and a window title. It adds VQTagSearch1 to a zero-margin QVBoxLayout and resizes to sizeHint. It also overrides closeEvent to ignore the event and hide. VQDigSetSearchForm repeats all of that for its VQDigSetSearch. A shared base that takes the name, title and control in its constructor and owns the hide-on-close behaviour removes the duplication. The header then includes propsheet/HidingForm.h in place of QDialog, and closeEvent goes away.

There is an ordering catch. The base constructor runs before the member initialisers, so I cannot build the control as a child of this inside the init list. Instead I create it unparented with its object name set, hand it to HidingForm, and recover the pointer with findChild. reject stays, because Esc still has to unselect points through cancel. That part is specific to tag search, not the dig-set form. A test should check that closing from the title bar only hides the form, and that Esc still clears the selection.